The system codes behind pre-defined category values (printer name, user name, directory levels, auto directory level and so on) are bare numbers scattered through the job and category-value code. Nobody can tell at a glance what code 89 or 81–88 means, and a slip in one place goes unnoticed. I want those codes named in one place and used everywhere. The tests must also pin down, per code, whether an entry counts as a job value or a calculated value, so the cleanup cannot quietly reclassify anything.

Today the category-value code tests numbers directly. `GetDocumentDirectory` checks `code >= 81 && code <= 88` and derives the level as `code - 80`. It treats 89 and 90 as the auto-directory pair. `ConvertPreDefinedValue` switches on literal cases 1, 2, 10–17, 20, 21 and more, and `SetUserValues` builds its "none" entry with `SystemCode = 1`. I plan to give these codes an enum in a shared header, switch on `ESystemCode`, and move the 81–88 range test into a `DirectoryLevel(code)` helper that returns zero when the code is not a level. The auto-directory branch becomes a test for `AutoDirectoryLevelWithFile` or `AutoDirectoryLevel`. Using named values rather than a lookup table keeps the switch shape the code already has, so each case still reads as one code and one behaviour.

The weak point is the test. Its invariant only checks that `IsSystemValue()` plus `IsCalculatedValue()` equals `IsSystemEntry`. A refactor that moved, say, a directory level from calculated to system would still pass, because the sum stays one. So I'm adding a `kind` column to `entries_data` and comparing the exact classification. It is "system" for printer (10, and 10.4 read back as 10), "calculated" for the level and auto entries, and "-" for text.

The table also needs the edges of each range. I'm adding 25 "Total Pages" as calculated and 43 "RESERVED" as system. I'm adding level 8 (88) next to level 5 so the top of the directory range is covered. I'm adding 44 as a refused code alongside 0, 19 and 91, so the gaps around the named codes stay rejected. The refused rows get an empty kind, since the test returns before comparing it.